The checker's live query of a running model spells out the model protocol by hand. It has its own blank tag, raw opcode numbers for log-on and query, its own string handling for the "@V_unscaled"/"@V_type" names, and the literal type answers 1, 5 and 12. Other tools that talk to the model already repeat the same facts in their own copies, so any change to the protocol means editing every copy and risks them drifting apart. The checker should take these protocol details from the platform's shared description, and behave on the wire exactly as it does today.

Today `askRunningModel` logs on with a `WireMessage` built from opcode 0, a file-local `kBlankTag` of three spaces, the sender address, a zero stamp and no items. It then sends one query per name with opcode 64 and a single text item from `typeQueryText`. That helper cuts the name at "@V_unscaled" and appends "@V_type". The reply's first item is read as an integer and compared against 1, 5 and 12 to pick real, integer or text. Any other code leaves the type unset, but the name still goes into `known`. None of this is checker-specific knowledge. The shared `platform/protocol.h` is meant to own it, and other tools are being moved onto it too.

So I replace the literals with the shared pieces. `kBlankTag` comes from `protocol`. The log-on becomes `protocol::toWire(protocol::LogOn{}, ...)`. The query becomes `protocol::Query::type(protocol::withoutUnscaled(name))`, turned into a message by `toWire`. `typeQueryText` stays as a public function, because callers and tests probably use it, and it now returns that same query's `text()`. Building the query through `Query::type` instead of pasting a suffix keeps the "@V_type" spelling in one place. I assume `withoutUnscaled` keeps the find-and-cut behaviour, including returning the whole name when the marker is absent. That needs a look in the protocol header.

To decode the answer, I go through `protocol::typeCode`, which maps the integer to an optional `TypeCode`, and then switch over kReal, kInteger and kString. An unknown number or a non-integer first item yields nothing, so the type stays unset while the name is still recorded as known, as before. The switch covers every enumerator without a default, so the compiler flags any new code added later. The other hunks of the `TypeCode` rework cast the enum to int64 for 1, 5 and 12, which suggests the values are unchanged.

Tests should pin down the bytes sent, not only the behaviour. The log-on message should keep opcode 0, a three-space tag, the self address and an empty item list. Each query should keep opcode 64 with one text item equal to `typeQueryText(name)`. `typeQueryText` should return "x@V_type" for "x@V_unscaled", and "x@V_type" for a plain "x". Replies of 1, 5 and 12 should map to kReal, kInteger and kText. A reply of some other integer, or of a string, should leave the name known but untyped. An empty reply should leave it neither.